Jet texts that a client sends through pTmp and that begin with a PARAMETERS clause (for example "PARAMETERS lo Long, hi Long; select … where ID between lo and hi") need to work end to end. When the dataset is opened, the provider should report the declared parameters by name and type, in the order they are declared. A client that binds them by name in its parameter list should get the matching rows back. Report screens rely on such texts, so both halves of the protocol have to hold.

The provider protocol tests cover parameters the server declares for its own datasets, such as the production orders, where AS_GetParams returns a list. They also check that pAppUser has no parameters. Nothing checks a parameter list that the client's own text declares on the temporary dataset pTmp. The typed translation has to strip the PARAMETERS clause, and it is probably what learns the names and Jet types. That work gets logged once by the command watch and covered by the fuzz target. It has to come through to AS_GetParams and to binding in AS_GetRecords.

I pin the behaviour down with a protocol-level test rather than only a translator test, because the client reaches it through the provider. Over three BM rows, I first fetch with the text and read AS_GetParams for pTmp. I expect two entries, "lo" then "hi", in declared order, and I expect "hi" to carry the integer parameter type for "Long". Then I build a ParamList with lo=2 and hi=3 as input integers, pack it and fetch all rows again. I expect exactly IDs 2 and 3, ordered.

Edge cases worth keeping in mind: declared order must be preserved rather than sorted or hashed. Binding is by name, so the names in the client's list must match the declared ones. The between bounds are inclusive, which is why I expect two rows. Whether pTmp's parameters reset when the text changes probably still needs a look.